Every publication snapshot lists the whole autostart folder, even for a report or a publish that only looks at the named files of the kit. Listing should happen only where the folder's names are used, with a folder that cannot be listed still being refused as Unreadable.

Today examineAutostartFolder always calls files::folderNames once the folder has passed the ownership and permission checks, and fills state.names. readPublicationSnapshot calls it the same way for every purpose except withdrawing. Only reconciling, whose sweep looks for orphans, and unpublishing actually need the names. The other purposes look at named item files and, for a report, why the folder cannot be written. So the full listing is wasted work there. I still want those callers to learn that the folder can be read, so that refused() keeps meaning the same thing.

I'll give examineAutostartFolder a FolderNames argument that defaults to listed, so other callers keep today's behaviour. Unlisted only opens the folder with O_DIRECTORY and closes it. Any error there marks the folder Unreadable just as a failed listing does. The header comment needs updating: a Usable folder has names only when it was examined with them. In the same work, a report reads the record for its own items alone, and the snapshot comment should say that such a record is never written back. A test should pin down that an unlisted examination leaves names empty. It should also check that a folder that cannot be opened still comes out Unreadable in both modes.